Emoji sequences in PDF output do not come out as single pictures. A flag, a family joined with zero width joiners, a thumbs-up with a skin tone, or a keycap such as 1️⃣ is broken up across faces today. The keycap's digit, for example, can land in the text face while its selector and keycap mark land elsewhere, so the colour emoji face never gets to draw the sequence as one picture. Each such sequence should appear as one colour picture, stored once however often it is used. Its text should still extract unchanged, and lone emoji that an outline face already covers should keep using it.

Today `segments_of` walks the drawn code points one by one and groups them by face and script. Its only handling of sequences is local. A character that `joins_previous`, or that follows a `kZeroWidthJoiner`, stays in the previous segment if it is default-ignorable or if the previous face `has` it. That works for a family when the first emoji's face also has the rest. It does nothing for a flag, whose two regional indicators do not join in that sense. It also does nothing for a keycap, whose leading '1' is an ordinary digit that goes to the Latin face before the FE0F and U+20E3 arrive. The sequence then reaches shaping in two or more segments, and the colour face can never match it as one glyph.

The fix is to recognise a whole user-perceived character up front. At each grapheme boundary I take the cluster running to the next boundary, clamped to `end`. I call it an emoji sequence if it has at least two code points and either contains a ZWJ, FE0F, U+20E3, a skin-tone modifier (1F3FB–1F3FF) or a tag character (E0020–E007F), or has exactly two regional indicators. For such a cluster I ask the family for a face of pictures that has every code point that is not default-ignorable. This needs a new `picture_face_for_all` on `PdfFontFamily`, because `drawing_face_for_all` returns the first face with all the letters, and that could be an outline face. The new lookup skips the compiled-in faces, which have an empty path. It checks `may_have` before loading a fallback and accepts only a face whose `pictures` is set. If one is found, the cluster becomes its own segment with that face and `USCRIPT_COMMON`, and the loop jumps past it. If none is found, the cluster falls through to the existing per-character logic unchanged, so a lone 🎉 still goes to Symbola.

Grapheme segmentation costs something, so I compute it only when the slice [begin, end) holds a character that could start or join an emoji. That means a ZWJ, FE0F, U+20E3, or anything at or above 0x1F000. I reuse `grapheme_starts` on the whole drawn text and drop its first entry, leaving the ends. Position 0 is handled explicitly, and every other candidate start is found by `binary_search`.

There is a second, subtler problem. When a picture face ends a segment, the existing joining rule could pull a following '#' or digit into it if that face `has` the character, and it would be drawn as an emoji. So the rule keeps only default-ignorables with a picture face. Ordinary characters join only when the previous face is not `pictures`.

Edge cases I have considered. A single code point is never a sequence. Three or more regional indicators in one cluster do not count, because the count must be exactly two. A cluster cut by `end` is clamped, so `stop` never passes the segment. If a picture face lacks one part of a family, the whole sequence falls back to the old path rather than being half-drawn.

The test should render "Seen 🇫🇷 👨‍👩‍👧 👍🏽 1️⃣ 🇫🇷 🎉". It should check that the text extracts intact, that `pdfimages -list` reports five image uses but four distinct objects (the repeated flag is shared), and that Symbola is still embedded for 🎉. A mark case should add the same sequences so they round-trip. The size test should gain a case of 🥰 three times, which adds the picture once plus the face of invisible glyphs and stays under the existing kind of small bound.